The title menu has a fixed five items. Players cannot go on from a kept checkpoint, and they have nowhere to see their best hunts for each difficulty. The title should offer "Continue" when a checkpoint is kept, plus a records screen reachable from the title, so that progress and bests are visible and usable.

Today MenuItemCount returns a hard 5 for SCREEN_TITLE. That count matches a static list of titles in the drawing code and the numbered cases in TitleInput. Once the title grows a Records entry and a Continue entry that appears only when a checkpoint is kept, the count can no longer be a constant. The title's items need one source of truth that the count, the drawing and the input handling all ask. So I have MenuItemCount defer to TitleItemCount. I avoid adding a second conditional here that could drift from the draw code.

The new records screen also needs its row count for cursor wrapping, so I add a SCREEN_RECORDS case returning RECORDS_ROWS. The tests should pin down two things. First, wrapping on the title lands on the last item, which becomes index 5 with no checkpoint. Second, UP from row 0 on the records screen goes to RECORDS_RETURN_ROW. Other cases worth covering are the title count changing when the checkpoint appears or disappears, and Esc or the return row on the records screen leading back to the title.